`lgctl codes` only gives the two device tables' texts. For codes the library sets itself (3, 4, 5, ACAC, F0F0, FFFF), those texts are misleading or just "Código desconocido". Users need the library's own meaning of these codes too. The help text should say so.

Today the `codes` subcommand is described as giving the texts of device result codes in both tables, or of card status words. Its CODE argument accepts hex codes, status words and families, and with no argument it lists every device code. The library also leaves its own codes in the result. Per the tests these are 3, 4 and 5 for short, malformed and unacknowledged exchanges, FFFF when the transaction ended before any code, F0F0 during a working-key fetch, and ACAC before any Request. The tables either misread these or call them unknown. The lookup itself and the JSON fields `library_code` and `library_meaning` probably live in the code-listing logic elsewhere. Here I only update the help strings. The subcommand description should mention the library's meaning. The CODE help should list FFFF as an example and say that "none" also covers the library's own codes.

The test should run each library code in both plain and `--json` output. It should check both table texts and the meaning line. The meaning should be word-for-word the README's table entry. The test should also check that a device code like 9000 gets `library_code` false and no meaning field. Accepting 3, 0x5 and lower-case f0f0 covers the different ways input can be written.